Exports, imports and grid batch jobs each wire up their own progress-and-Cancel handling from a bare parent window. The workbook export from Form3's menu still passes its window directly. All long-running work started from a window should share one consistent way to run with progress and Cancel.

Today mnuXLS_Click gets the export view and calls exports::WriteWorkbook with `this` as the waiting window. Inside, WriteWorkbook builds its own ExportControl and hands the window to RunWithProgress. The signature of WriteWorkbook is changing to take a db::JobRunner reference instead of a QWidget, so this call site has to change with it. The fix is to construct a JobRunner over `this` next to the grid and pass it in, which matches what exportTo does for ExportUi. That needs the ui/jobrunner.h include. The runner only has to live as long as the call, so a local inside the `if (folder)` block is enough.

When no folder is chosen, outcome stays default, and the failure check afterward is unaffected. The m_workbookLimits argument still goes through as it did before. A test should check that a workbook export from this menu still reports failures through WorkbookReportLine. It should also check that a cancelled export does not report anything.